A game's own write folder under the user's data folder is recognised as belonging to a game root only by an owner file kept inside that folder. The game itself can write into that folder, so it can rewrite that file and give its folder away to another root. Separately, an earlier version's folder is moved to the new name even when it names no root at all. Its old name is a 64-bit hash that another game's path can share, so one game can take over another game's saves. Ownership should rest on something the game cannot write. An unowned old folder should be left alone, and the user should be told where it is and how to move its files into the game's folder themselves.

Today `Shell_ClaimOwnWriteFolder` reads the owner file `kOwnerFileName` inside each candidate folder. A folder is used when that file names this root or is missing, and in the missing case `Claim` writes the file. The `oldName` folder is moved to the new name unless its owner file names another root, so an old folder with no owner file is adopted too. There are two problems. The owner record sits where the game writes. And the old name is a 64-bit hash that another root's path can produce as well, so an ownerless old folder is no proof it belongs to this game.

I'll keep the owner record beside the folder instead, as "<name>.owner" in the same "vorn-player" folder, where no game can write. `OwnerOf` then takes the parent and the folder name. It reads the record beside first and, only when that record is missing, falls back to the file inside, so folders from earlier versions keep working. Once a record exists beside a folder, the inside file no longer counts. That means "this root beside, another inside" resolves to this root, and "another beside, this inside" goes to "-2". A record that is a link, a folder or unreadable counts as another's, as `ReadOwner` already treats anything but a matching readable file. `Claim` writes the beside record with the same write-then-rename-without-replace step, so two players starting together still cannot overwrite each other.

For the old folder, I'll move it only when its owner (by the same lookup) is this root. An ownerless old folder stays untouched and is never read. `OwnWriteFolder` gains `oldLeft` and `oldLeftTarget`, and `Shell_OldFolderAdvice` builds the stderr line: where the folder lies, why it stayed, and the shell command to move its files. The caller still needs to print that line; I haven't checked where that happens yet.

Tests should pin down the beside and inside combinations, a link as the record beside, and the earlier-folder case. "No owner file" should no longer move, and it should leave the old folder's saves in place. Tests that count entries under "vorn-player" now see the ".owner" records, so they should list directories only. Checks that read the owner file inside should read the record beside instead.